Today clRFU can only write an image to a port the operator already knows. Finding which COM number has a Vandrel behind it means trial and error. Scripts that drive an update also have to scrape human-readable text. We want `clRFU --scan [-s BAUD] [--json]`, which lists every COM number that has a Vandrel (model, stage, firmware, serial number) and those that cannot be used. We also want a `--json` mode that writes machine-readable lines to standard output. Run log records should also say who ran the update, where, which serial number, how many retries, and how long it took.

The option parser treats `-s` as strictly PORT:BAUD. It splits at the colon and parses the port against `kLargestPort`. It parses the baud only when a colon is present, and it rejects a port below 1. Apart from `--log`, the only mode it knows is an update, which needs an image, a port and both loaders. A scan has no single port, so the parser has nowhere to put it. The only part of `-s` a scan cares about is the rate.

I'd rather not invent a separate rate option. I'll let `-s` take a rate alone. With no colon the whole word is the baud and the port becomes 0, which stands for "every port". With a colon the old rule still holds, so `-s 0:57600` fails as before because the port is below 1. The error text stays the same for a malformed value. Because port 0 now means "not given", the update path needs a new check. If `portGiven` is true but the port is 0, it reports that a rate alone belongs to `--scan`. That check has to come before the "no image named" check so the more specific message wins. I'll add `json` and `scan` as plain flags in the `FlashOptions` struct.

In scan mode the parser refuses anything that belongs to an update: an image, a port number, either loader, `-v`, `--no-compress`, or `--trust`. The error message spells out the allowed form. When no `-s` was given, the baud defaults to 115200, the same figure the help text gives. I set the default before returning the error, which is harmless. Scan mode returns early, so none of the update checks run against it. How `--scan` combines with `--log`, `--help` or `--version` depends on the order in which main checks these flags, and that still needs a look.

Outside the parser, main needs a `Scan` path that claims every port and asks them all at once. The update path needs to send human text to standard error under `--json`, so standard output carries only JSON lines. The run record gains tool, host and user fields. The usage text has to document both new forms and the richer log record, and it should say that scanning is Linux only for now. The header comment listing the command lines changes to match.

Tests should pin down the following:
- `--scan` alone gives baud 115200.
- `--scan -s 57600` keeps 57600.
- `--scan` with an image, a PORT:BAUD, or `--trust` fails with the scan message.
- A rate alone without `--scan` fails with the message that points at `--scan`.
- `-s 3:57600` still parses as before.
- `--json` sets its flag in both modes.
- On the process side, every line standard output produces under `--json` parses as JSON.
- The log record carries the user, host and serial number lines.